The source formatting is inconsistent across the project, this header included. Many lines run past 100 columns, for example some function declarations, enum comments and message constants. Trailing comments are padded with whatever number of spaces each edit left behind, so neighbouring declarations line up at different columns. This makes the code harder to read in narrow windows and adds whitespace noise to reviews. I want one uniform style throughout, with lines kept to 100 columns and comments aligned consistently. Nothing should change in behaviour, and every message text must stay exactly as it is.

Right now the header is formatted by hand. The trailing comments sit at ragged columns. kClusterBufferSize has three spaces before its comment, kNameSize and kDirNameSize line up at one column, and kListNumberSize and kOutputDirSize at others. In qv_settings, chain_cluster, recording_reader and the link_kind enum the comments do line up within each block, but with extra padding. Several lines are well over 100 columns: qv_read_salvage_r, report_unreadable, the body of dir_entry_unreadable, the kCopyFailed and kCopyIncomplete comments, and kFileTooLargeMessage. The other sources show the same drift. The tests cram class bodies and lambdas onto single lines, and the reader and image builder have long qv_inform and throw lines.

The cause is that nothing enforces a style, so every edit left its own spacing. Fixing this by hand would drift again. I would rather run one formatter over the whole project: 100-column limit, 4-space indent, trailing comments aligned within each block of consecutive lines, and continuation arguments aligned under the opening parenthesis. Then the result can be reproduced and checked later. That means touching every file, not just this header. The test sources, the reader and the image builder get the same treatment in the same pass, so the tree never mixes styles.

The formatter's output is not always pretty. When a trailing comment cannot fit after a declaration, it breaks the expression instead. kOutputNameSize and kOutputPathSize get their value on a continuation line, and the kCopyFailed and kCopyIncomplete enumerators end up with "1," and "4," on their own line. The salvage field in qv_settings drops out of the aligned group because aligning its comment would pass the limit. I could move those comments onto their own lines above the declarations. But then the formatter's output would no longer be the whole story, and it would fight later runs. So I accept the output as is and leave wording changes for a separate cleanup.

The important edge case is string literals. The formatter must not split or rejoin message text. kFileTooLargeMessage moves to a continuation line whole, and the qv_inform format strings in the reader only get their arguments rewrapped. The exact text the callbacks and qv_error carry is therefore unchanged. Comments are a second risk, because reflowing can mangle structured comments. The table-like header comment in the recording table test gets its pipe-separated columns rewrapped across lines, which reads worse. It is still only a comment, and I'll note it as something to rewrite as prose later. The multi-line comment in the Row struct of that test is rewrapped the same way.

Nothing semantic changes. The values of the constants, the enum values, the struct layouts and the declarations are all identical; only their layout in the source differs. In particular, kCopyFailed still equals 1 and kCopyIncomplete still equals 4, only spread over two lines. The comma expression in the RecordingTable TearDown keeps its order across the break.

For verification, the project has to build cleanly and the existing test suite has to pass without any edits beyond formatting. That pass confirms the behaviour and the message texts are untouched. I also want a check that running the formatter again over the tree produces no further changes. That pins the style and catches anyone who reintroduces hand alignment.